When I import a species spreadsheet with `--coletas N`, a row saying a species was caught in more collections than N is accepted without complaint. That count is impossible, and it corrupts the data file. The import should refuse it and name the row, as it does for other impossible counts.

Today `SpeciesRows::knownCollections()` returns a survey total only for a species by collection sheet, where the total follows from the number of count columns. For a plain sheet it returns nullopt. So the per-row check for "more collections than the survey has" never fires there, even though the CLI's `--coletas` and the web calls' `totalCollections` already carry that total. The check itself already exists for the per-collection case. What is missing is a way to feed it the caller's number, not a second check. I'll add `totalCollections` to `ImportOptions`, with 0 meaning unknown, pass it into the `SpeciesRows` constructor, and return it from `knownCollections()` when the sheet does not give its own. The sheet's own width still wins for per-collection sheets.

`importDataFile` and both `zav_web_import` entry points must fill the new field. Tests should cover the parser case and the CLI error on line 2 ("3 coletas num levantamento de 2 coletas…"). They should also check that the existing `--coletas 0` rejection still exits 2.